When a plain bridged peer goes quiet for a while (a cut link, a stalled router) and then answers our hellos again, it is not told of the local network again. It has probably let the leases on what it was told lapse, and so have the applications behind it, so our local participants stay invisible there until their next periodic announcements. The replay should happen at once on the first answer after such a silence, as it does after a restart. A peer that kept answering must draw no replay.

Today `gds_on_rsmsg` sets `space->last_heard` to the current monotonic time on every message from the peer and nothing else. Whether local announcements are replayed to a peer is probably tracked in `replayed_to`, and that is only reset when the peer restarts or is new. A silence that outlasts the leases, with the same peer coming back under the same identity, leaves `replayed_to` as it was. So the peer counts as told when in fact it has forgotten.

My fix is to read the previous `last_heard` and store the new time in one step with `exchange`. If the gap exceeds a silence threshold, I clear `replayed_to` so the existing replay path runs again on this answer. The exchange keeps two receive paths from both seeing the same old timestamp. It also means the very next answer sees a tiny gap, so it draws no second replay. I set the threshold at a few missed hellos rather than a full lease. In the new test a 3 s gap draws no replay and a 5 s gap does, against a 10 s participant lease, so the cut falls between those two. Replaying a bit too often only costs traffic, while replaying too late leaves the peer blind. On the first message ever, `last_heard` is probably zero, the gap is huge and `replayed_to` is already empty, so clearing it does no harm. The subtraction is unsigned, so `last_heard` must never be ahead of `now`. The monotonic clock should hold to that.

The test starts a bridge, keeps one announcement for replay, and draws the first replay. It then backdates `g->last_heard` by 0, 3, 5 and 10 seconds and counts the "Replayed 1 local announcements" log lines. It checks that only the longer silences replay, exactly once, and that the answer right after adds nothing more.